Records are read from the cluster, and anyone who can write a Secret in their namespace can put arbitrary text into them. Today the table, the messages and the JSON/YAML output can pass through characters that move the terminal cursor, break a line, start an escape sequence or reverse text. These include C1 controls such as NEL and CSI, line and paragraph separators, and bidi controls. A planted record can then fake rows, and the YAML may not read back as the original text. Every text should be shown on one line with nothing a terminal acts on, and the JSON and YAML should read back exactly.

Right now `cell` quotes a text only when some byte is below 0x20 or is 0x7f. Multi-byte characters are not checked at all, so NEL, CSI (U+009B), U+2028/2029 and the bidi overrides reach the table raw. `jsonItems` and `yamlItems` rely on `json::Quote`, which escapes C0, quotes and backslashes but leaves DEL, the C1 range, bidi controls and U+FFFE/FFFF alone. A terminal may act on those, YAML will not accept them inside double quotes, and it would read NEL as a line break.

I'll add `DisplayText` for tables and messages. It decodes runes with `strfmt::DecodeRune` and uses Go-style `strfmt::IsPrint`, falling back to `strfmt::Quote` (%q) when any rune fails that check. A U+FFFD of width 1 marks a byte that is not UTF-8, while a genuine U+FFFD is three bytes. For data I'll write `QuoteData`, which runs `json::Quote` and then rewrites every unprintable BMP rune as \uXXXX. Going beyond the BMP would need surrogate pairs, which YAML refuses, and the comment notes there are no control characters there. Tests should pin the exact %q forms and confirm that output holds no byte below 0x20 or equal to 0x7f and no raw NEL or RLO. Each quoted text should also round-trip through nlohmann and our YAML parser, and an end-to-end history/status run should print one line per row.